Laying out a long loose list is slow. Ids() follows each rung's chain of items one id at a time. Once the list has thousands of items, those chains no longer stay in cache, so every step waits on memory before it can find the next id. Taking from a rung's front has the same wait. Listing should get faster for large lists, and small lists should cost no more than they do now. The order must stay exactly the order of the model list, including after items are taken and laid out again.

Today Ids() clears the vector, visits each held rung in order, and pushes head_ through next_ until it reaches tail_. The steps of a walk depend on each other: each next_[id] must load before the following one can begin. In a big list, next_ entries are scattered, so the whole walk is bounded by memory latency. Since count_ gives every rung's size, each rung's place in the output is known ahead of time. So for lists of at least kWalksFrom items I resize ids to size_ and write every rung's head at its offset in one sweep. I record each rung of more than one item as a Chain (id, at, left) in a mutable chains_, kept across calls so its memory is reused. WalkChains() then advances up to 16 chains in turn, letting their loads overlap, and starts the next chain in a slot once one runs out. Below the threshold the plain walk stays, because the chains fit in cache and the setup would only add cost. In Take() I prefetch next_ of the new head, since the next take reads it.

The tricky parts are bookkeeping. A walk is done when left falls to 1, because its head is already written. When no chains remain, the last active walk moves into the finished slot, and that slot must be stepped again rather than skipped. The test should build well over 4096 items, with many rungs far deeper than 16 and with single-item rungs too. It should mix Append and GiveBack, take from the front through FirstRung, shuffle, lay out again, and clear, checking against the model list each time.